Features that rely on an optional shared library should load it only when they are first used, not at startup. When the library or one of its functions is missing, the user should get a clear message naming the feature, the library and the missing piece, and the library must stay loaded until the process exits.

Today TDynamicLibrary gives me Load and Symbol. Each caller would have to decide when to load, hold the handle, look up each function, and word its own error. Nothing makes a load happen once across threads. Nothing keeps a library from being unloaded while its function pointers are still stored somewhere, so callers would probably each solve this in their own way. I want one object per "road": a name, a purpose, and a bind callback that looks up the functions. Ready runs the load and bind exactly once under std::call_once and keeps the outcome in failure_. Every later call then reports the same error string without trying again. The destructor releases library_ on purpose and never closes it, so the pointers stay good through static teardown.

The bind callback records the first function it could not find in missing_. The helpers that set missing_ still need writing in the header, along with the members. If the load fails, bind_ must not run. A test should cover a library name that does not exist and check the message names the purpose and the library. It should also bind a function that does not exist and check the message names that function. Finally, it should call Ready twice and confirm the load is tried only once, and that a null error pointer is accepted.